On sway 1.9 and later, the panel's layer surface is given the keyboard as it maps when it may take the keyboard on demand. Starting the panel therefore takes keys away from whatever window the user was typing in. Sway 1.9 and later should get their own traits so the panel avoids this. Sway 1.8 and older should keep the current behaviour.

Today the trait table has one sway row covering every version. It sets grabCoordinatesFromPressPlace and onDemandKeyboardKeptForGood, and an unreadable sway version also falls back to it. From 1.9 on, sway instead gives an on-demand surface the keyboard from a click and as it maps. So I split the row at 1.9.0 and add a trait, onDemandKeyboardGivenOnMap, for the newer range. When that trait is set, the window system tells the LayerSurface to hold its keyboard wish until the first exposure. takeKeyboard then only records keyboardWanted_, and the real interactivity request is queued to run after Qt commits the first picture. describeCompositor should also describe the new trait.

The test should pin the version boundaries. 1.7.0 and 1.8.1 stay on the old traits, 1.9.0 and a later 1.12.0 get the new ones, and nullopt still means the oldest. A new constant, kSway19, holds the expected newer traits.